Two test suites, the config-dialog one and the branch-list one, each build the same fixture by hand. The fixture is a branch whose code is stored in Windows-1252 (the byte 0xC9 then "1", shown as "É1"), named "Loja Estação", with one order of 40 at 12:00. Each suite also keeps its own copy of the code constant. The copies can drift apart, and any new test that needs this branch would have to copy the SQL a third time. The setup should live in one shared test helper that every suite uses.

Today the dialog test's SetUpTestSuite inserts the branch into FILIAIS with a bound QByteArray parameter. It then adds a copy of the normal order under the placeholder code "XX" at 12:00 with a total of 40, and updates PEDIDOC to swap "XX" for the raw bytes. The placeholder exists because the order helper probably only takes a QString, which would not carry a byte that is not valid UTF-8. The branch-list suite repeats the same steps, except that it builds a fresh Pedido with dataPedido = HOJE instead of copying the normal order. Both suites define a static CODIGO_LATINO.

I will move this into a shared support header that provides a function taking the database and the date, plus one shared code constant. Passing HOJE as an argument fixes the date explicitly. That covers both suites, even though the dialog suite's copied order probably already used that date. The branch-list suite still adds its closed branch "09" separately, because only that suite needs it.

The assertions have to stay the same. The saved ini must contain "\r\nEmpresa=" followed by the raw bytes and CRLF. The label must read "Loja Estação". The 12:00 value must be 40 and 10:00 must be 0. Because of this, the helper has to keep the order at 12:00 with a total of 40, and it must bind the code as bytes, not as a QString. The branch-list table row now refers to the shared constant. Other support headers are moving under tests/support at the same time, so the includes need updating.